When the cache of converted songs is started with no folder, it silently falls back to the user's cache folder, and looking up that default never reports failure. If neither XDG_CACHE_HOME nor a home folder is known, the user gets no clear word about why conversion cannot go ahead. The default location should be $XDG_CACHE_HOME/sorvina/converted or ~/.cache/sorvina/converted. Where neither exists, the lookup should fail with a message that says what is missing, and the fill should show that message and stop. An empty folder should mean no folder at all, and nothing should be written anywhere. The loudness memo should also stop sharing this header.

Today the ConversionCache constructor takes a folder, and an empty string stands for "the user's cache folder". DefaultFolder returns a plain std::string, so it has no way to report that no folder can be found. The header also carries kDefaultCacheBytes and the whole LoudnessMemo class. The source file keeps the memo's plausibility bounds and parsing, plus a SongIdentity helper that both the memo and the cache use. As a result the cache header pulls in media/loudness.h for a class that has nothing to do with caching converted files.

I am changing DefaultFolder to return text::Result<std::string>. It builds the path from $XDG_CACHE_HOME, or from ~/.cache when that is unset, and it fails with a reason when neither the variable nor a home folder is known. I prefer this to quietly picking some other directory, such as a temporary one: no folder of the user's would be fit, so the caller should learn why. The caller that now needs to handle this is PlayerFill::FindPlayer. It asks for DefaultFolder, shows the failure's reason through ShowInformation, and returns false instead of building the cache. The empty-folder convention in the constructor then no longer resolves anything. An empty folder means nothing is made or kept, and every song fails to convert, which is the only honest outcome once the default is resolved elsewhere.

Since the cache folder is always the user's own, the cacheFolder option goes away from SelectionRunOptions and FillOptions. The 2 GiB default moves into SelectionRunOptions, and kDefaultCacheBytes goes with it. LoudnessMemo moves to its own header, loudness_memo.h, which SongConversions now includes, and SongIdentity moves into song_identity.h so both users keep a single definition. Tests should pin down three things. First, DefaultFolder honours XDG_CACHE_HOME and otherwise uses HOME/.cache. Second, it fails when both are unset. Third, an empty folder creates nothing on disk and makes conversion fail.